Tether, the message-linking program, always ends with exit status 0, even when it leaves work undone: when MESSAGES.VLM cannot be opened, when an area is too large to link, or when a write fails. Most of these failures reach the console but not the log. A batch file or sysop reading the log cannot tell a clean run from one that linked nothing. Tether should end with status 2 and write the failure to the log whenever something it was asked to do is not done. A board's normal absences, such as having no marks file yet, must still count as success.

Right now `OpenMarks` prints any failure to open MSGREPLY.BBS on the console as "<error> opening <name>" and returns an empty handle. Tether carries on, and the run ends with status 0 whatever happened. The existing tests encode this. `MarksSurviveAMissingAreaFile` expects status 0 and an empty log even though MESSAGES.VLM is missing and nothing could be linked. The write-failure test also expects status 0 when a write hits EIO. Nothing in tether records that a failure happened, so the exit status has nothing to go on.

The catch is that not every message on the console is a failure. A board where no area has received mail since the last run may have no MSGREPLY.BBS at all. Treating every printed error as a failure would make such a normal quiet run exit with 2. So in `OpenMarks` I split on errno. ENOENT keeps the old console line and nothing more. Any other error goes through a shared failure report that prints the same text, writes it to the log and marks the run as failed. The other programs (sorrel, marten, quarry2) get the same treatment, so the reporter should be common to all of them rather than a tether-only flag. Missing MESSAGES.VLM counts as a failure, and so does an area skipped for holding more than 65535 messages: both are work left undone.

There are edge cases in the write-failure test. Failing to clear the marks file or failing to close the log stays silent, so a run injected with EIO at those points still ends with status 0. The test can only expect status 2 when the EIO message actually appears in the output. When both the marks file and MESSAGES.VLM are missing, the marks line still comes first, and the missing area file makes the status 2.

The tests should pin down several things. A missing marks file alone gives status 0 and an empty log. A missing MESSAGES.VLM gives status 2 and a log entry with exactly the console text, while the marks stay in MSGREPLY.BBS for the next run. The huge-area case gives status 2 next to its existing "Not linked Huge" log line. In the write-failure test the status should follow whether EIO was reported. The companion tests for the other programs probably need the same status checks, and whether their log wording matches needs a look.